The tool windows each carry their own private copies of the small helpers that turn std::string into QString (Q) and read a line edit's text back (S). The copies already differ in signature. One shared definition is wanted so the conversions behave the same everywhere and cannot drift apart.

This file defines Q(const std::string&) with QString::fromStdString and S(const QLineEdit*) with text().toStdString(), both inside its anonymous namespace next to MakeResultBox. Another eqwt file and the periodic table window use a string_view form of Q built on fromUtf8, and a third eqwt file and the polarization window have their own fromStdString copies. I will put one Q and one S in a common UI text header, include it in every one of these files, and delete the local copies. Inside this file the calls stay the same, and the other helpers stay in the anonymous namespace.

The shared Q should probably take std::string_view, so std::string and literal arguments both still bind to it. fromStdString and fromUtf8 should both decode as UTF-8, which would keep behaviour unchanged, but that is worth confirming. Form2 keeps its own Q overload for std::filesystem::path, and that may now sit alongside the shared Q. I still need to check that the overloads don't clash or make any call ambiguous there. Beyond a clean build, a test should confirm that a non-ASCII value written into a result box and read back with S comes out unchanged.